Just after pitching, a log row can have a tiny negative alcohol or attenuation that rounds to zero. It then shows as "-0.00" or "-0.0", which looks like an error. Such values should read as plain zero, in the log cells and when results are copied to the clipboard or exported as CSV. A value that is really negative after rounding, like "-0.1", should keep its minus.

At the moment logfiguurTekst, and the SG, temperature and Brix cases of logcelTekst, format their values with getalNaarTekst. That helper probably keeps the sign of anything that rounds to zero. So an alcoholVolume of -0.001 at two decimals comes out as "-0.00", and a schijnbareVergisting of -0.04 at one decimal comes out as "-0.0". Clamping the inputs at zero would be wrong, because a werkelijkeVergisting of -0.06 should still show as "-0.1". The fix belongs at the text level: a helper, getaltekst, formats the number and drops the minus only when every shown digit is zero. I will switch these call sites to it. I am leaving getalNaarTekst alone for now, since its other callers still need a look.

Text fields reach the clipboard and CSV exporters already formatted, so alsTabtekst and alsCsv need the same rule. A field reading "-0.00" becomes "0.00", or "0,00" in the Dutch style. A field such as "-0.01", or a lone "-", passes through unchanged. The tests should cover three cases: a value that rounds to zero at two decimals, one that rounds to zero at one decimal, and one that rounds to -0.1 and keeps its sign. They should also check the export round-trip.